Tests that block on QCoro tasks via QCoro::waitFor misbehave when the awaited task throws: under QCoro 0.8 the call never returns, so a failing channel call hangs the test run instead of failing it. Tests need one shared way to run a task to completion that returns its value or rethrows its exception, used the same way across the suite.

Right now this app-level test calls QCoro::waitFor directly on ask(...) over the "app_version" and "quorvel/notifications" method channels. Elsewhere, a test already had to wrap tasks in a helper coroutine, failureIn, which catches exceptions before waitFor sees them, because waitFor never returns if the task throws. That workaround is local and easy to forget. If one of these asks failed, this test would probably hang rather than report. A single testing helper that rethrows lets callers use a plain try/catch, so failureOf can drop its coroutine shim.

I'm putting the helper under quorvel::testing and calling it with the full qualification here, since this test probably isn't inside that namespace. The version answer "Quorvel v2.3.4" and the "denied" status still need to compare as before. The other tests switch over too, including the workspace tests that used a local wait. A test for the helper itself should check two things: that a throwing task rethrows the original exception type, and that a task that completes returns its value.